The join composer keeps its layout figures (header and footer flags, counts, heights, widths, target size) as separate loose fields and copies each one into a layout when a snapshot is taken. Every new figure has to be wired in several places. The figures should live in one layout-shaped value that snapshots start from directly, so they cannot drift apart.

Today JoinComposer holds m_hasHeader, m_hasFooter, m_itemsCount, m_validHorizontalCount, m_verticalCount, m_imageHeight, m_itemWidth, m_itemHeight, m_targetWidth and m_targetHeight as separate members. JoinImagesSettings::snapshot builds an empty JoinLayout, fills in the appearance values from the UI settings, and then calls copyFigures to transfer the figures. That copy is one more place to keep in step whenever a figure changes. I'll store a JoinLayout m_figures inside the composer and expose it through a const-reference accessor. The snapshot then starts as a copy of those figures and overwrites only imageWidth, the margins, background and fillWithBlank (and the watermark when one is selected).

The composer's getters keep their names and return the m_figures fields. setItems, setColumns, calculateSize, isTooLarge and hasPagesBelowOnePixel write and read m_figures in place of the loose members, so callers of the getters are unaffected. The appearance fields inside m_figures are never set by the composer, and the snapshot replaces them. copyFigures goes away, so any other caller of it still needs a look. A test should check that a snapshot taken after setItems, setColumns and calculateSize carries the same header, footer, counts and sizes as before, with appearance values from the UI settings.